When a TCP reply does not answer the request, every failure reads "Reply came from another slave", even when the transaction id is wrong or the header is not Modbus. Deadlines such as 0.05 s also print rounded to tenths. The reason and the deadline should both say what actually happened.

Today TcpFromSlave treats a nonzero transaction id the same as a foreign unit id. Requests go out with transaction id 0, and any mismatch turns into EMBBADSLAVE. So a late answer to an earlier request, or a gateway that mixes up its clients, gets blamed on the slave. I want RawExchange to check the transaction id first, but only on TCP, and report a distinct link error for it, next to kLinkErrorHostNotFound. TcpFromSlave then compares only the unit id. OutcomeOfError needs an "other transaction" label for the new error. DescribeLinkFailure needs sentences for it and also for EPROTO (an invalid header) and EMSGSIZE (an oversized reply). Those two currently fall through to the default, which is probably less helpful. ResponseTimeoutUs seems to be going away; I still need to check that nothing else calls it.

Seconds formats with "%.1f", so 50 ms becomes "0.1". It should keep one decimal only when the microseconds are a whole multiple of 100000, and use two otherwise. The test should feed three bad raw replies: another unit, transaction 7, and a nonzero protocol id. For each, it should check the exact reason, then confirm the next read returns 7.